When a schedule file is opened and a results file from an earlier run already exists, the user is asked whether to replace it. Answering "No" probably leaves nowhere to put the new results. I want "No" to open a "另存为…" save dialog that starts on the name it just asked about. The results should go to the file the user names there, and the earlier results file should stay untouched. Cancelling the save dialog writes nothing. Each input box's tooltip should also say what the box holds wherever its caption does not. A comma in the Text4 value, as in "0,4", should be flagged like other misread input.

The test harness answers dialogs through a CBT hook, AnswerBox. When a "#32770" window activates for the first time, the hook reads its title, text and buttons into a SeenBox. It then presses the next button from watch.answers, or IDOK once those run out. A common save dialog is also of class "#32770". With the new flow, the hook would treat it as a message box and record it in the boxes a test counts. Pressing IDOK on it would also leave its name box holding whatever the form suggested. The test could never choose a different file or cancel. So the hook has to recognise a file dialog and answer it the way a user would.

I recognise it by its name box. In the old-style common dialog that is edt1 (0x480), and in the explorer style it is cmb13 (0x47C). A small FileNameBox helper tries both ids with GetDlgItem. When one is found, the hook stores the box's current text in watch.suggested, then types watch.fileName into it with SetWindowTextW. It posts a BN_CLICKED WM_COMMAND for IDOK, or for IDCANCEL when the name is empty. It returns before building a SeenBox, so file dialogs stay out of the counted boxes. I could add a seam in the form so tests inject the chosen path directly, but that would skip the code a user actually goes through. Pressing the dialog's own button keeps the test honest. Posting rather than sending matters because the dialog is still activating inside the hook.

There are some edge cases. cmb13 is a combo box, and I am relying on SetWindowTextW reaching its edit part. The other option would be finding the child edit, so this needs checking against the dialog style the form actually uses. The name box's text may hold just the file name and not the full path. That is why the test expects the suggestion to be "立面C_计算结果.csv" and not a path. watch.fileName persists between runs of the hook, so each test sets it right before it opens the file.

The new Form1Window test writes a schedule file and an "earlier results" file, then deletes the alternative target. It runs the flow twice, once cancelled and once saved, answering IDNO to the replace prompt each time. In both runs the dialog must open on the suggested name, and the earlier results file must keep its content. When cancelled, only the one prompt appears and the other file is not created. When saved, a second box says "结果已保存到“…”。" with the chosen path. The new file must then start with a UTF-8 BOM and the "w,La,Lb,Gk," header. At the end the test deletes all three files.

The form side still has to be built. The IDNO path needs to open a save dialog seeded with the results name, write to the chosen file, and confirm where it wrote. Nothing should be written on cancel.

For the tooltips, the hint test now includes form/input_hint.h so it can call InputPurpose for the box under test. The box's tooltip is expected to be the hint, then a newline and the purpose when both exist. If only one exists, the tooltip is that one alone. The mark's tooltip stays just the hint. That header and function still have to be provided alongside the form change. A new case puts "0,4" into Text4 and expects the hint "“0,4”将按 0 计算". This pins down that a comma decimal is reported just as "1,500" already is in Text2.